Register values read from a values file are only checked against well-formed and a few hand-picked odd lines. A line with garbage or truncated content could make a simulated load fail, or leave a register holding bits beyond its byte width. Any line text should load without error in simulation, and the resulting value should always fit the register's data length.

The existing tests in this fixture cover well-formed texts, an absent line, and odd shared lines that must not read past the end of the text. They cannot cover the wide range of malformed input a parser meets. I want to check that loading one key, "0x01", through registers of data length 1 to 4 and each access type (Read, Write, Status, Both) always succeeds with transfer_flag::Simulation. The resulting GetValue must have no bits set above the register's width. I am assuming a simulated load should report success even on junk. I still need to confirm that LoadValue behaves that way under that flag, and the parsing code probably needs tightening so that it masks or rejects out-of-range digits.

A handful of extra fixed cases would miss combinations, so I am using a small generator instead. It is a std::mt19937 with the fixed seed 7, so any failure is reproducible. It builds strings shorter than 40 characters from an alphabet the parser probably reacts to: hex digits, x and X, the access letters, spaces, tabs, '=', ';' and quotes. It runs 3000 rounds. The mask is 0xFFFFFFFF shifted right by 8 times (4 minus the length). For length 4 the shift is zero, which gives the full word, and no shift ever reaches 32. Each failing width expectation prints the text so the input can be seen. This needs <random> included.